Growing a position index does not respond to a stop request. When a compile is asked to stop while the index grows to millions of slots, the grow runs to the end: it fills the fresh table and places every old slot again, which takes a good part of a second. The grow should ask to stop as it goes, like the other long steps of a compile. A stop must leave the index exactly as it was, with the same slot count and every entry still found.

Today the grow path takes storage from `Storage::take(size)`, zeroes it with `assign(size, 0)`, and then walks `slots_`. Each non-empty slot is placed by linear probing from its high half masked by the new mask. None of this polls. With a large table it is a long uninterruptible stretch, which is the same problem the cancel scope already solves for vectors and copies elsewhere. The fix is to use the existing helpers. The fresh table is cleared and filled with `appendCancellable`. The old slots are placed again under `forEachCancellablePiece` with `cancelPieceOf<uint64_t>()` as the piece size. A thrown `CompileCancelled` then unwinds before `slots_` and `mask_` are assigned.

That order is why a stop leaves the index untouched. All work lands in `grown`, and only the final move replaces the table. I keep that assignment last rather than rehashing in place, because an in-place rehash stopped halfway would leave the index broken. On a stop, `grown` is simply destroyed. The index's Storage takes back its table only when the index itself goes, so whether a Storage like ThreadSpareVector keeps `grown`'s room after a stop needs a look. The slot vector has a large-page allocator, so `appendCancellable` and `reserveCancellable` have to accept a vector with any allocator. That helper template changes alongside this one, and the header now includes CancelScope.hpp.

The test should fill an index with a few pieces' worth of entries under a counting hook, then reserve twice the count. The poll count should roughly cover both the fill of the fresh table and the rehash of the old one. Stopping at the first poll, and stopping at the last poll a full run makes, should both throw. After either stop the slot count should be unchanged and every entry still found.